IndexRemap currently reports a bad new position by pushing a message through a prompts object handed to its constructor. Any caller, including a test, has to wire up a prompt sink just to build a remap table. Building the remap should be free of the UI. Out-of-range messages should stay with the remap, so the caller can read them after finalising and decide how to show them. The message wording stays exactly as it is now.

Today the constructor takes a size and a prompts pointer. remap(new, old) with a new position outside 1..size sends "Invalid remapped element value N passed (size = 5)" to that sink and records nothing. An old position out of range is dropped quietly during finalize. The tests build a ScriptedPrompts only to read back what was shown. That ties a plain index table to the prompt layer. It also fits badly with the wider work, where codecs and codeplugs no longer get a prompts object set on them. So I'll have the constructor take just the size, and have remap keep each message, in call order, in a list the caller reads through problems(). I could have thrown or returned a status from remap. But the current behaviour is to carry on and record nothing, and a list keeps that while leaving the reporting to whoever owns the UI.

The tests should check that positions 6 and 0 with size 5 give both messages, in order and word for word. They should also check that lookup of the old positions still returns 0. In the finalize case where the old position 7 is beyond a table of 2, problems() must stay empty and lookups must stay 2 and 0. The places that construct IndexRemap with a prompts pointer probably need updating to forward problems() wherever messages used to show, and that still needs a look.